The chart control keeps much of its internal state in public data members: the hot object and its side, the pressed object and press point, the modified flag, the hot bar's mouse region, the draft link, the ghost bars, the popup menus and the smooth-scroll switch. Tests and other callers read and write these directly, so the control cannot keep them consistent and no internal name can change without breaking outside code. The wanted outcome is that this state can only be reached through the control's interface. Every existing behaviour stays the same, and the mouse tests still check exactly what they check today.

Today the mouse tests reach straight into the chart. They read `FHottracked.Object` and `.Kind`, `FHottrackedLeft`, `FClearBarSelectionOnRightClick` and `aBarMouseRegion`. They assign `chart.Modified = false` and compare against it. They build `FDraftConnection` with `std::make_unique` and push ghosts into `FDraftBars`. The drag tests do the same with `FMouseClickPt`, `FInitialHottracked_MouseDown`, `FTempBar`, `mmcCursor` and `FMoveRepaint`. These members are public only so that outside code can touch them. The result is that the header describes storage, not behaviour, and any later reorganisation of the mouse handling would break every test.

My plan is to group the pointer state under a single `Mouse()` object. It offers `Hot()`, `HotLeft()`, `Pressed()` and `ClearBarSelectionOnRightClick()` for reading, and `SetHot`, `SetPressed` and `SetPressPoint` for the drag fixture, which still has to stage a pressed bar. The other state gets read-only accessors on the chart: `HotBarRegion()`, `MoveCursor()`, `MoveRepaints()`, `DraftBars()`, `DraftPertBar()` and `DraftDcaBar()`. `ActiveDrag()->DraggedCopy()` replaces the temporary bar. The modified flag becomes `Modified()` and `SetModified(bool)`. The old no-argument `SetModified()` also fires the notice, so I am renaming it `NoticeModified()`; otherwise `SetModified()` would do two different things depending on its arguments. The popup menus and `FUSESMOOTHSCROLL` get getters and setters in the same way. I could have just moved everything into a protected section and made each test a friend. That would keep the tests tied to storage, which is what I want to get away from.

The draft link is the subtle case. `UpdateDraftConnection` creates the connection from the source bar only on its first call. On later calls it points the existing connection somewhere else. The draw lambda in the link test runs several times, so if I only called `UpdateDraftConnection(from, nullptr, false, TPoint())`, the second run would re-aim the old connection instead of starting a new one from the new source. The lambda therefore frees the draft first and then calls update, which matches the old `make_unique` replacement. I still need to check that `FreeDraftConnection` is reachable from outside. In the invalid-draft test no connection probably exists yet at that point, so a single update call should be enough there.

Ghost bars need a way in that keeps ownership with the chart. `AddDraftBar` takes the `unique_ptr` and returns the raw pointer. Outside code can then no longer clear or reorder the vector, and `ClearDraftBars` stays the only place that frees them. `DraftBars()` returns a const reference, so the test can still check that the list is empty after release.

Beyond this file, the drag tests and the notice and reference tests need the same updates. So does every place in the control's sources that reads `aBarMouseRegion`, assigns the popup members or tests `FUSESMOOTHSCROLL`. The popup menus used to be `QPointer`s that cleared themselves when a menu was destroyed. The backing fields should probably stay `QPointer` so that behaviour survives; I need to look at that. The destroy-object check that used to clear `FHottracked`, `FLastHotTracked` and the others now has to clear them through the mouse state.

The tests should pin down the same facts as before. Hovering a cell or bar yields the expected hit object, kind and side. Hovering a bar's right edge reports `bmrRight` with a horizontal resize cursor, and leaving the control clears the hot object. A plain release keeps the clear-on-right-click flag set, while Shift and a range selection clear it. A committed move sets `Modified()` and leaves exactly one undo entry. Released ghosts leave `DraftBars()` empty. If any of these checks fails after the change, the rework has altered behaviour and is not just a change of access.